Uploading a file to the host writes it whole or not at all, but that replacement goes wrong at the edges. An output that is a symbolic link should be written through to its target with the link kept. An existing output that is not a regular file, such as a named pipe, should be refused with kErrFileOpen and left untouched. Any file name the system allows, such as 250 characters, should work.

UploadHostFile already replaces the output whole or not at all; the existing test shows that only the one output is left in the directory afterwards. That probably means a temporary file next to the output that is then renamed over it. Each edge case has a likely cause. Renaming onto a link replaces the link itself instead of updating its target. An existing pipe would be swapped out for a regular file, or opening it could block. A temporary name built from the output name plus a suffix can go past the system's per-name limit when the name is near 250 characters. I intend to resolve the link first and stage the write next to its target. I will check an existing output and refuse anything that is not a regular file with kErrFileOpen. The temporary name needs to stay short whatever the output is called. I will not drop the atomic replace to get around these cases, because whole-or-nothing is the point of this function.

The package and library writers probably go through the same host-file path and need the same behaviour, so their tests should cover these cases too. In the upload test I will use a separate directory and a fresh Serve pattern for each case. The test should pin down several results. After an upload through a link, the link still exists and the target holds the source bytes. An upload onto a pipe returns kErrFileOpen and the pipe is still a pipe. A 250-character name uploads and reads back the same source bytes.